Cancelling a request to the AI engine is slow to take effect. When the user cancels while the Gemini service has not answered yet, the transfer keeps waiting for a noticeable time before it stops, so the interface feels stuck right after the user asked it to stop. A cancellation should end the transfer promptly, at any stage, including the silent wait for the service's first bytes, and it should still be reported as a cancellation. Requests made without a cancellation token should behave exactly as they do today.

Today `GeminiClient::exchange` runs the request with `curl_easy_perform` and, when a token is given, installs `watchCancellation` as the transfer-info callback with progress enabled. A non-zero return from that callback aborts the transfer. The catch is that libcurl decides when to call it. During an idle wait, such as when the service is still thinking and sends nothing, it probably calls the callback only about once a second. That is where the lag comes from. The callback cannot be made to fire more often, so the token has to be checked from a loop I control.

I'll add `performTransfer`. Without a token it just calls `curl_easy_perform`, so that path does not change. With a token it adds the easy handle to a multi handle, owned through a small deleter so cleanup happens on every return. It then loops: `curl_multi_perform`, stop once nothing is running, otherwise check `cancellation->cancelled()`, otherwise `curl_multi_poll` for a 25 ms slice. A cancellation therefore lands within one slice. I considered having the token wake the poll with `curl_multi_wakeup`. That would tie the token to the curl handle and to threads, and a short poll timeout is simpler and good enough. I also thought about keeping the progress callback as a second check, but the loop already covers every phase.

Error mapping matters because the caller's result handling stays as it is. A cancellation returns `CURLE_ABORTED_BY_CALLBACK`, the same code the old callback produced, so whatever reports "cancelled" downstream should still recognise it. That still needs a check where the result is interpreted. A failed multi init or add returns `CURLE_OUT_OF_MEMORY`. A failed perform maps to `CURLE_SEND_ERROR` and a failed poll to `CURLE_RECV_ERROR`. When the transfer finishes, I read the `CURLMSG_DONE` message for this easy handle to get its real result. That keeps cases like the body writer refusing data, which drives `exchange.tooLarge`, reported as before. The easy handle is removed from the multi handle before returning, so the caller still owns and cleans it up. If the transfer finishes in the same perform call where a cancel arrives, the finished result wins. That seems right. The old `watchCancellation` and the progress setup go away, and I should check whether `isCancelled` still has other users.

A test should hold a local server that accepts the connection and never replies, cancel the token shortly after starting, and assert that the call returns soon afterwards with a cancellation error. Other tests should confirm that an uncancelled request still delivers the body and headers, that the too-large reply is still reported with its message, and that a call without a token works unchanged.